The send-message request layout (flags, time-out in microseconds, rsSa, cmd, netFn, rsLun, data length, data) is defined twice today. The library has a packed struct it fills field by field, and the daemon has hand-written offset parsing with its own little-endian helpers. Nothing ties the two together, so one side could change and the other would silently misread requests. I want one shared definition of that buffer, and its encoding and decoding, used by both the library and the daemon. The daemon should keep rejecting malformed requests and accept the 67-byte senders' truncated buffers exactly as it does now.

Right now `ImbService::SendMessage` parses the request by hand. It checks that the input holds at least `IMB_REQ_HEADER_SIZE` bytes and reads flags and time-out with a file-local `GetLe32`. It picks rsSa, cmd, netFn and rsLun from bytes 8 to 11 and the data length from byte 12. It rejects the request if that length runs past the input, if netFn is above 0x3F, or if rsLun is above 3. Separately, the library's `ImbRequestBuffer` struct, with its own offset static_asserts, lives in the library header, and `imbapi::RequestBuffer` fills it field by field, copying the data with a memcpy. The two describe the same bytes, but they only agree by coincidence of maintenance.

I plan to move `ImbRequestBuffer`, its static_asserts and the buffer-size constants into imbioctl.h, which both sides already include. A shared `sendmessage.h` would then provide `EncodeSendMessage` and `DecodeSendMessage` in `mgmt::dev`. The daemon calls the decoder and the library calls the encoder. The local `GetLe32`/`PutLe32` go away in favour of `base::GetLe32(span, offset)` and `base::AppendLe32` from base/bytes.h. That way `OkWord` and the shutdown-code handler stop carrying private byte helpers too.

I could simply have the daemon reinterpret the input as an `ImbRequestBuffer`, but that doesn't work. The asynchronous and other 67-byte senders pass only the first 67 bytes, so the input is often shorter than the struct. A span-based decoder that reads fields at fixed offsets handles that naturally. For the same reason, the decoder must only require the 13-byte header plus `dataLength` bytes, and never a full 128-byte buffer. It has to return nothing when the header is short or when the declared length overruns the input, which matches today's checks. The netFn and rsLun range checks are daemon policy, not layout, so they stay in `SendMessage`, applied to the decoded message. The rest of the function keeps the same behaviour. The time-out is still microseconds divided down to milliseconds, and `defaultTimeout_` is still used when the request is async or the time-out is zero.

On the library side, `RequestBuffer` should return `std::optional<ImbRequestBuffer>`. It returns nullopt for a negative `dataLen`, for missing data with a nonzero length, or when the encoder reports the data won't fit the 115-byte area. `SendTimedImbpRequest` and `SendAsyncImbpRequest` then need to check the result and return 1. They also need to pass `&*request` and the right size to `DeviceIoControl`. The async sender keeps its own smaller limit and still sends only `IMB_SMALL_BUFFER_SIZE` bytes. The library header loses the struct and the size enum but keeps `IMB_MIN_TIMEOUT_MS`. I also need to check the remaining library senders for other users of the moved definitions.

The shutdown-code path keeps its `input.size() < 8` guard and reads the code at offset 0 and the delay at offset 4 through the shared helper. Byte order and behaviour should stay the same, provided `base::GetLe32` is little-endian as its name says.

Tests should pin down a few things. Encoding a request and decoding it again should return every field and the data intact. A 12-byte input should be rejected. A `dataLength` one past the bytes present should be rejected. A 67-byte truncated buffer with short data should still be accepted. netFn 0x40 and rsLun 4 should be refused by the daemon, while 0x3F and 3 pass. A zero time-out or the async flag should fall back to the default. Encoding 116 data bytes should fail, while 115 should succeed.